Code all over the object routines reads the low byte of the frame counter by writing `ram::frame_counter + 1` inline. This hides the intent (the byte at $B001 that toggles every frame) and repeats a big-endian offset by hand at each site. Every such read should refer to that byte by a clear, single name.

In `flash_palette` and `exit_sequence`, the code reads the frame counter's low byte with `AbsW(ram::frame_counter + 1)`. The trailing comments show this is `($B001).w`. The `+ 1` works because the 68000 is big-endian, so the low byte of the word at `frame_counter` sits one address higher. But a reader has to work that out every time, and the same arithmetic is copied into many routines: debris, flicker, dissolve, the walker, the swooper, twinarm and others. I'd rather have a named `ram::frame_counter_low` in the RAM map, defined once as that offset, and point every site at it.

The tests use bit 0, bit 5 and bit 7, and also `andi.b #3`. They all keep reading the same byte, so the behaviour must not change. The instruction comments stay as they are. To check it, I'd assert that `ram::frame_counter_low` equals `ram::frame_counter + 1`, or run the palette cycle and puff cadence and confirm they still alternate by frame. I also still need to grep for any leftover `frame_counter + 1` uses.